Falling signal-strength markers in the SSID view glide towards their level for a long time and may never land on it exactly. Once a marker is within about one pixel of its level, it should sit on that level, so it settles visibly and stops animating.

Right now rebuildMarkers calls animateMarker(ap, dt_) for each access point with a shape. The comment just after that call says a falling marker glides towards its level for many seconds. Redraws are already limited to half-pixel steps, but the animated value itself probably approaches its target without ever reaching it. So it keeps counting as in motion and never lands exactly on its level. The fix is to let animateMarker snap the marker to its target once the gap is under one pixel. A fixed dBm tolerance would not do this, because the pixel size in dBm depends on the view height H and the range hi − lo. So I compute onePixelDbm = (hi − lo) / H and pass it in.

Edge cases: when H is zero or the range is empty or inverted, the threshold is 0, so the marker just glides as it did before and nothing divides by zero. animateMarker's signature and body also need to change, probably in another place. Tests should check three things: a marker within one pixel lands exactly on its level; a marker farther away still glides; and a degenerate view size does not snap.